When a case is marked as a departure from this project's choices but also fails for another reason, such as reading a value that was never set, a fault that explains it is reported only as advice. That failure is genuinely wrong. It should be named as the fault, not downgraded to advice.

In `diagnose`, each variant that explains failed cases, byte for byte or by signature, sets `wrong_case` only when one of those cases is not a departure. A fault whose explained cases are all departures goes to `advice` through its one-line hint. That handles departures that only show where the project is stricter. It misclassifies a departure case that failed otherwise, for example a memory error from a value never set. I will treat `one.failed_otherwise` as making the case wrong, alongside `!one.departure`, and reword the comment about advice so it speaks of departures from the project's choices. Setting `failed_otherwise` when cases are run probably happens in other code, and that still needs a look.

The test builds a case marked both `departure` and `failed_otherwise` with a memory_error verdict. The overflow variant reproduces it. The test checks that the fault is named int-sum-overflow.